When a commit fails because the disk will not confirm the write-ahead log, the connection closes the database and opens it again to learn what was actually kept. That close may copy the log into the database and delete it, leaving the failed commit out. The deletion is not made lasting before the failure is reported. After a power cut the log could come back, and with it a commit the user was told had not been made. The failure must only be reported once that removal is durable. Also, when the database cannot be opened again, the error message should say why.

Today, after a commit whose log sync fails, ECommitFailed reports whether the connection managed to reopen, through reopened(), and callers read the database again to see which rows it holds. Reopening alone does not make that reading trustworthy. Closing can checkpoint RegShow.db-wal into RegShow.db and unlink the log. Until the folder holding those files is synced, that unlink may not survive a power cut. If the old log comes back, the commit that was reported as not made could appear after all. What the reopened database shows is only settled once the log's removal has been followed by a sync of its folder.

I want that folder sync to happen after the unlink and before the exception is thrown. The other route would be to keep the log in place, or to always report the outcome as unknown. Either would throw away an answer the close can actually give. Because "reopened" now promises more than a reopen, I am renaming the accessor to settled(): the database closed completely and opened again. The existing tests that read the flag move to the new name. Other callers, probably including the row-insertion code that decides what a restart shows saved, need the same look.

One edge case is when the database cannot be opened again. settled() must then be false, and the message already says the database could not be opened again to learn what was written. It should also carry the reason, the engine's "Não foi possível abrir o banco de dados RegShow.db". Otherwise the user has nothing to act on.

The new test makes syncs of RegShow.db-wal fail through the interposer. It records only successful events: the unlink of the log, and syncs of the folder whose path equals the canonical test directory. It expects the insert to throw ECommitFailed. It then checks that the log removal appears, and that a folder sync appears after it. Comparing against the canonical path avoids a symlinked temporary folder hiding the sync. The reopen-failure test additionally pins the engine's reason in the message.